Validating HL7 messages spends too much time on the per-value hot path. Every component and sub-component lookup indexes the parts vector and bounds-checks it. Every pattern match tests the tail against "*" as a string. Every field's repetition count goes through the cardinality object. Most values are short and well-formed, so they need nothing more than a length compare. The validator should find exactly the same problems as today while walking fields much faster.

Today `part_at` turns a 1-based component number into a pointer into `parts`, returning null past the end, and the caller has to handle that null. `Pattern::matches` checks a minimum length, compares the head, then compares `tail` against "*" and only afterwards checks the exact length. The repetition check calls `cardinality.allows` for every field. I want the walk to keep a small cursor in registers that steps from one check to the next without indexing. So I'm precomputing several things into `ValueCheck`: `first` for the parts' data, `next` to chain to the following part, and a trailing `beyond` check whose `next` is itself, so running past the type's last component never yields null. I'm also adding `quiet`, the byte count up to which a value needs no look, and `count`. On `Pattern` I'm adding `any_rest`, and on `FieldCheck` the `repetitions` maximum, with UINT32_MAX meaning unlimited.

The chaining makes the parts vector's addresses permanent. Reserve therefore has to happen as soon as each vector is created, with room for the components plus one for `beyond`. The TS stamp replacement has to carry over `first` and `count` as well as `parts`. In `Pattern::matches` I can reject on length up front: at least the head for "*", otherwise exactly head plus tail, which is where most mismatches fail. Tests should pin down that findings are unchanged in several cases: values past the last component, primitive fields containing separators, TS first components, unlimited-cardinality fields, and patterns with and without "*".